The register panel's public interface is named after the controls of an old window: cmdReg_Click, lblRegName_Click, chkAuto_Click and tmrAuto_Timer. Nothing in the current code clicks anything. The session, the headless recorder and the tests all call these methods directly, so the names say nothing about what the methods do and make the callers hard to read. The panel should expose its operations under names that describe them: request all registers, request one register, turn polling on or off, and advance the poll one step. Behaviour must not change at all.

RegisterPanel has four public entry points. cmdReg_Click sends registers 0 to 6 as seven single-digit requests and leaves out register 7. lblRegName_Click(index) only forwards to the private request(index). chkAuto_Click(bool) starts the timer if it isn't already active, or stops it. tmrAuto_Timer advances m_autoIndex, wrapping past RegisterCount - 1 back to 0, and it is also the slot wired to the timer's timeout. Callers such as InstrumentSession and HeadlessRecorder use these methods programmatically, so the event-handler names are misleading. The lblRegName_Click wrapper exists only because request is private.

I'll rename them to requestAll, setAutoPoll and pollTick. Rather than rename the wrapper, I'll make request public and delete lblRegName_Click, which removes a layer that does nothing. I considered keeping the old names as deprecated aliases, but every caller is inside the project, so one clean rename is simpler. The header docs still mention "Update", the name labels and the Auto box in passing, so a reader can still map each method to the control it serves.

The connect in the constructor has to point at pollTick. InstrumentSession's setAuto, stopActivities, requestRegisters and requestRegister need updating, and so do HeadlessRecorder::onCalibrationFinished and the tests. I should search for any other callers of the old names. The behaviour that has to survive is:
- request with an out-of-range index still sends nothing;
- setAutoPoll(true) does not restart a timer that is already running;
- m_autoIndex is never reset, so polling resumes where it stopped;
- a failed send does not block later ticks.

The existing tests already check all of these except the second: the wire string for the full request and for single requests, one register per send, resuming to "1234", and the 250 ms interval with no sends after the poll is switched off. Renaming the calls in the tests and keeping every assertion the same is what shows the change is purely a rename.